Stopping a long log parse works only through the progress bar: a stop surfaces when the parser happens to set a value, so the first pass writes dummy zeros and waits refresh the bar on a timer just to give a stop a chance. A caller passing a progress that goes nowhere cannot stop at all. Parsing a whole log in blocks, and parsing appended lines, should be stoppable on their own, throwing Stopped without handing over any records from a cut-short piece.

Today the stop check lives behind Progress: ScanPetNamesOfLog calls progress.SetValue(0) after every piece, and while a piece is awaited, purely as a step where a stopped command stops. ParsePieces calls showLines(true) during waits so the bar is set every tenth of a second for the same reason. Workers only look at `quit`, so a stop never shortens a piece. That mixes reporting with control, and the ProgressPhases test has to expect a redundant "value 0" per block. I'll pass a StopToken instead: ParseLogInBlocks and ParseAppendedLines take one defaulting to {}, so current callers still compile, and the header pulls in common/stop_token.h. Inside, worker loops also check stop.Requested(), and the in-order callbacks call stop.StopHere() first.

The ordering matters: once a worker sees the stop it may return a truncated piece, so StopHere has to run before JoinPiece and `take`, or partial records would leak out. The Finish and renumbering entry points get the same optional token. A test should set the stop up front and check that both functions throw Stopped with `take` never called, and that without a stop all 400 damage records come through in small blocks.